When the CSV report is named as the maker table (macs.dat) in the folder of the first input file, the run should refuse it, just as it does for macs.dat in the working folder. It should report "Error 8: Unable to write report file!", exit with 1 and create nothing there. Otherwise the report can take the name of a file the run reads its makers from.

The table cases already refuse a CSV named as the maker table. The case just before checks that macs.dat in the working folder is never made. The maker table is probably also sought beside the first input file, though. In that case a CSV such as d/macs.dat next to d/s.txt is probably not matched against the maker table and gets written. The refusal only holds for the default spot and not for every place the table is looked up. I still need to check how the table's location is worked out and where outputs are compared to it.

Here nothing stands at d/macs.dat beforehand. The clash therefore has to be judged by the name the table would be read from, not by comparing open files. That way a missing table still blocks the name. I'll add a table case that puts s.txt in a folder d and runs with -o out, --ext=htm and --csv=d/macs.dat. It expects exit 1 and error 8, and no d/macs.dat afterwards. It also expects d to hold only s.txt, so no temporary or partial file is left behind either.